The parser reads about a dozen comma-separated lists: attribute arguments, composition chains, contract invariants, conscience predicates, clause expressions, bound entries, enum variants, parameters, call arguments, expression lists, field values and tensor dimensions. Each one has its own hand-written loop. Whether a list may be empty, may end with a trailing comma, may leave out commas, or stops at end of input is buried in how each loop happens to be written, so the rules are hard to see and easy to get wrong. I want every list to state its rules in one visible place. What each grammar accepts must stay exactly as it is today.

Today most list sites repeat the same pattern with small differences. It takes a mark on a scratch stack such as names_, exprs_, params_, bounds_ or field_values_, and loops: parse an element, push it, check for a comma, advance. At the end it calls move_since to append the gathered elements to the output. The differences carry the grammar. A `while (!peek(closing))` head allows an empty list. A comma check followed by `peek(Semicolon)` allows a trailing separator. A trailing `if (peek(Comma)) advance()` makes commas optional. An `&& !at_end()` lets end of input stop the list. A reader has to work out each list's rules from its control flow, and each new list copies the pattern again.

My plan is to describe a list's shape as data. The closing token is required. The separator defaults to Comma. Four booleans cover the freedoms: may be empty, trailing separator, separator optional, and stops at end of input. The defaults are the strictest form. I considered a few named helpers instead, such as a comma list and a comma list with trailing comma. But these freedoms really do vary independently across the sites. Conscience allows a trailing comma but not an empty list. Parameters allow both. Field values add end of input. Composition uses a custom separator with no trailing one. Named helpers would multiply. The attribute, enum and invariant lists all share the "element, then an optional comma" shape, so they get one named constructor.

The lists come in two kinds. Attributes, enum variants and tensor dims write into their destination themselves, through attribute.args, emplace_back or dims.push_back. For those, a parse_list that just calls a callback per element is enough. All the other lists use the scratch-stack pattern, so a parse_list_into should own the mark, the fresh element, the push and the final move_since. Each element then starts as a fresh T. Today several loops reuse a moved-from local (`Param param`, `Expr expr`, `FieldValue field`) and depend on the element parser overwriting every member. A fresh value removes that dependence. Both helpers should be templates marked always_inline, so the callbacks cost nothing compared with the open-coded loops. A small parse_name helper covers "identifier into a string", which composition, conscience and field values all need.

I need to map each site's present behaviour exactly. Parameters, expression lists and field values allow an empty list and a trailing comma; field values also stop at end of input. Conscience, clause expressions and bound entries need at least one element and allow a trailing comma before the semicolon. Composition, qualified call arguments and tensor dims allow no trailing separator. Of these, call arguments and tensor dims may be empty. The list stops before its closing token, and every caller still calls expect on that token itself.

One ordering detail changes slightly. Composition names and the contract's invariants block are now appended to the output before the closing semicolon or brace is checked. Before, that happened after the check. On failure the caller gets an error either way, so this should not matter, but it needs a look. Two header adjustments go with the change, including moving kTokenKindCount out of the parser header and adding a `<utility>` include.

Tests should pin down each shape at its edges. Cover an empty parameter list and one with a trailing comma, plus `Tensor[]` and a tensor with a trailing comma, which must still be rejected. Cover a qualified call with no arguments, a conscience clause ending in a comma, and a composition that rejects a trailing separator. Cover attributes and enum variants with and without commas. Finally, field values cut off at end of input should report the missing `}` rather than fail inside an element.